The task-runner and editor-save interfaces live under the scheduler, and the run context lives under exec. The executor, the window model and the tests therefore depend on scheduler internals just to run or save a task. These contracts should sit with the tasks code so that their dependencies point the right way.

Right now this test's ThrowingRunner derives from scheduler::TaskRunner and holds a scheduler::TaskRunner& to forward EXECUTANDO to. This interface and EditorSave are used by the executor, the recording test doubles and the window model's setRunner and setEditor. Because of that, anything that only needs "a thing that runs row N" has to include scheduler headers. I'm moving the TaskRunner and EditorSave interfaces into the tasks namespace and header, and RunContext into lib. The scheduler loop will pull the two names back in with using-declarations, so its own code keeps working as written.

In this test the change is only a rename: the base class, the constructor parameter and the stored reference all become tasks::TaskRunner. The throw-once behaviour stays as it is. So does the forwarding to next_.EXECUTANDO. This test should go on showing that an uncaught error in the timer's handler is displayed and the supervisor retries the task. Every other user of scheduler::TaskRunner, scheduler::EditorSave and exec::RunContext, along with the old includes, needs the same update, or the build will catch it.